The Gauss-Jordan tests cover the easy paths but leave much of the solver's behaviour unchecked. Nothing fixes which element becomes the pivot when several have the same largest magnitude. Nothing checks that row and column swaps are undone in the right order, or that the determinant keeps its sign under an odd permutation. Nothing checks whether the singularity test is absolute or scaled. A refactor could change any of these and the suite would still pass. Results then drift from the reference behaviour without warning. I want tests that fix each of these behaviours exactly, using exact comparisons wherever the arithmetic allows.

Right now `gaussJordan(matrix, rhs, lb, ub, inverse, x)` has tests for a pivot off the diagonal, for singular inputs and for random inverses checked against Eigen. The off-diagonal test checks its determinant of 12 with a tolerance of 1e-13. The values in that test are small integers, and every product that forms the determinant is exact in double precision. The tolerance only hides things. I will make that check exact, and I will write the new checks the same way, so that any change in the order or sign of operations shows up.

The first gap is tie-breaking. Full pivoting searches the remaining block for the largest magnitude, and the choice among equal candidates depends on the scan order and on whether the comparison is strict. I want to fix this as "first in row-major order". A tie only matters if it changes an observable result. Take `{{2,2},{-2,-2}}` with right-hand side (1,3). Every element has magnitude 2, so the pivot stays at (0,0), and after elimination the remaining block is zero and the call returns Singular. The partly reduced inverse and `x` then differ by pivot choice. With (0,0) I expect rows [0.5, 1] and [1, 0] and x = (0.5, 4). Choosing (1,1) would give [[-0.5, 1], [1, 0]] and (-1.5, 4). This makes the state the solver leaves behind on failure part of the tested contract. I accept that, because the tie case can only be observed through it.

A second tie case separates row swaps from column swaps. In `{{0,2,0},{2,0,0},{0,0,0}}`, (0,1) and (1,0) tie. Taking (0,1) needs only a column swap and leaves x = (2,3,0). Taking (1,0) swaps rows and gives (3,2,0).

Next is undoing the permutations. I will use a cyclic permutation of a diagonal, `{{0,2,0},{0,0,4},{3,0,0}}` with right-hand side (4,12,3). The first two steps both swap a row and a column. That catches an implementation that undoes the swaps in forward order, or undoes only one kind of swap. The determinant should be exactly 24 and x exactly (1,2,3). The inverse has 1/3, 1/2 and 1/4 in the permuted positions, and each is a single reciprocal of the pivot, so it can be compared exactly. The anti-diagonal `{{0,0,2},{0,3,0},{4,0,0}}` is an odd permutation, so its determinant must be -24 and x must be (2,2,1).

Last is the pivot threshold. I believe the singularity test compares the pivot magnitude with machine epsilon directly and does not scale it. A 1×1 matrix holding 2^-52 should invert to exactly 2^52, and half of that value should be Singular. The threshold is absolute, not relative, so a perfectly conditioned diagonal of 1e-17 is also reported Singular. I am fixing this on purpose, so that nobody adds scaling later without noticing that it changes results. These values need `std::ldexp`, so the file needs `<cmath>`. `invertMatrix` gets a 2×2 output even for the 1×1 cases with lb = ub = 0, which should be harmless, since only the lb..ub block is used.

The solver itself should not need to change. If any of these exact checks fails, that shows a real difference in pivot order, permutation handling or the threshold, and I will look at the solver code rather than loosen the check.